After a restart, requests that the last run left unresolved go on holding their user back, even when all their looks at the outcome ran out long ago, or when no look could ever settle them. The saved outcomes no longer record when each request was sent. The oldest file format kept that time, but the two later formats dropped it. The store should keep the send time again, so a restarted client can tell whether a request's looks are over. Files from every earlier version must still read back, with the time absent where it was never kept.

Today the store tests pin version 3 as the current format. `ThisVersionWritesWhatItsFileHolds` compares the written JSON against version-3.json. It also asserts that the first followed entry has no "sentAt" key, so the absence of a time is deliberately fixed in place. The `followed` helper builds a `Record` from user, kind, amount, trace, holdings, state and later looks, and nothing else. The only time in the suite is in the first-version test, and that test does not check it.

The cause sits in the restore path. `MoneyOutcomeCheck::restored` takes `laterLooks` from the record. Without a send time it cannot know that a request went out hours ago. So it looks again on the old schedule and keeps the user held back. I am giving `Record` a `sentAt` field in milliseconds since the epoch, with 0 meaning not kept. The store writes it as an ISO time in UTC under "sentAt", and only when it is positive. On restore, a record with no time, or one older than the whole look window, gets its later looks set to the end. Its next look that cannot tell then ends it and tells the user. I could instead store a count of looks left or an expiry, but a plain send time is what the first version kept. It is also the fact the other two follow from, and the reader already has to understand it in that first-version form.

Writing a new key changes the format, so `kVersion` becomes 4 and a version-4.json gets its own kept file. version-3.json stays as the format before, without times. In the sample, most records get a distinct time with milliseconds, written with a trailing Z. `followed` takes an optional Latin-1 ISO string and parses it with `Qt::ISODateWithMs`, so each expected value reads like the file. I leave the Unjudgeable withdrawal of kLinyi without a time. That keeps one entry written without the key and read back as 0 within the same file.

Several tests have to follow. `expectSameRecords` compares `sentAt`, otherwise the field could vanish on the way back unnoticed. The write test drops the "no sentAt" assertion and compares against version-4.json. A new test reads version-3.json and expects the sample with every `sentAt` zeroed, with no warnings logged. The version-2 test zeros times the same way, on top of dropping the Moved record. The bad-document cases that stand for an unknown version move from 4 to 5, since 4 is now known.

The first version is the awkward edge. The reader's comment says it wrote local time, while later versions write UTC. An ISO string with no offset parses as local time, so the first-version test expects a `QDateTime` built from a local date and time, 2026-12-16 21:31:05.118. That keeps the test independent of the zone it runs in. The reader also clamps negative results to 0 and turns an unparsable string into 0. Both then count as unknown, which restore treats as a request whose looks are over.

Beyond the store, the restart tests probably want a table of cases. It should cover version, state and how long ago the request went, and check whether the user is told at sign-in or still held back.